The span drawing code now has specialised routines for several instruction sets (portable, AVX2, AVX-512). The tests can only switch between the generic reference routine and "whatever is fastest", so the other sets this CPU can run go untested against the reference. Tests should check every set the CPU supports.

Today the test fixture's SetUp and TearDown call use_reference_path(false), and the pipeline tests loop over a bool that picks either the fast path or the reference one. The header is replacing that bool switch with a SpanPath enum (REFERENCE, PORTABLE, AVX2, AVX512), span_path_available, fastest_span_path and use_span_path. So the fixture has to reset to fastest_span_path() rather than "not reference". It also needs a way to list every set this CPU supports. I'll add a static span_paths() that walks the enum in order, keeping only the available sets. That puts the generic one first, so tests can compare every later entry against entry zero. A path_name() helper gives readable names for SCOPED_TRACE and assertion messages.

Skipping unavailable sets matters, because use_span_path does not take a set the CPU lacks, and testing one would silently run a different set. The name table must stay in the enum's order. The comparison test should assert that each set's buffer equals the reference one. It should count specialised primitives only on the fastest set, so the 96 * 12 expectation still holds. The benchmark switches to SpanPath::REFERENCE for its slow run.